The correlation kernels work through one fine pitch's sine and cosine windows at a time. When the caller moves on to the next pitch, that pitch's table entries are usually cold, so each new window stalls on memory before useful work begins. We want the correlate step to warm the next window the caller will read while it is still busy with the current one. All kernel variants should keep their results identical, and a caller with no next window should still be served.

Right now each kernel in CorrelationKernels takes a window as three loose arguments: a sine pointer, a cosine pointer and a length. correlate, subtract and slide all repeat that trio, and correlate sums frame[t] against sine[t] and cosine[t] for t below length. It has no idea what the caller reads next, so it cannot hint the cache. Giving correlate a second trio for the upcoming window would make its signature six pointers and lengths long and easy to mix up. I would rather bundle a window into a small struct holding sine, cosine and length, and use it in all three kernels so every implementation reads windows the same way. correlate then takes the current window plus an "ahead" window whose length of 0 means there is none.

The portable version prefetches one 32-entry line of ahead whenever t is a multiple of 32. Once the loop ends it issues the lines still left, so an ahead window longer than the current one is fully covered. The AVX-512 version prefetches inside its 32-wide main loop, then covers the rest before its masked tail. Every prefetch is guarded by t < ahead.length, which makes a zero-length ahead a no-op and keeps the hints within the ahead window's range. The plain reference kernel simply ignores ahead. subtract and slide only switch to reading the struct's fields; their arithmetic stays as it is.

Every caller of these function pointers, and any other kernel set, still needs a look so that each builds the window struct and passes a sensible ahead, or an empty one at the last pitch. Tests should check that correlate gives the same sums with an empty ahead, an ahead shorter than the window and an ahead longer than it. They should also check that every kernel still matches the plain reference at lengths that are not multiples of 32.